The capability-string fuzz harness feeds inputs of any length to the parser. Real monitors never return replies longer than the longest reply we actually read, so the fuzzer spends time on impossible inputs and may flag problems that can't occur. Limit fuzzed input to that realistic length.

Right now the harness lambda passes the raw fuzzer input straight to ReadCapabilities and to AnalyzeVCP. The fuzzer can grow inputs to any size, but the code that reads capabilities from a monitor stops at a maximum length. Long inputs model replies we never hand to the parser. They waste iterations and can report findings that production can't reach. The seed corpus of short vcp strings stays as it is.

My plan is to cut the input once, with input.substr(0, kMaxCapabilitiesLength), and pass the same string to both calls so they see identical data. That limit probably lives in display/uMonitorInfo.h, so the harness needs to include it. I prefer truncating to rejecting long inputs: the fuzzer still explores every prefix, and substr already handles inputs shorter than the limit. I still need to confirm that the constant's meaning (bytes, with or without a terminator) matches how the real read path bounds the string. A quick check should show that an input longer than the limit reaches both parsers truncated, and that short inputs pass through unchanged.